The store code gets pasted straight into SQL text when we open the establishment record (DADOSGER by CGC) and when we filter the balance, acquisitions and ledger queries by LOJA. In some places the quotes are escaped by hand, and in others they are not. A code that contains a quote can break the query or match the wrong row. The login routine and the pharmacy test fixture each repeat the same close/set/open steps for DadosGer. I want these lookups to bind the store code as a query parameter and to find exactly that store. I also want one shared way to open the establishment record.

Right now the pharmacy fixture's openDadosGer closes dm.DadosGer, builds "where CGC = '%1'" with arg(kLoja), and reopens it. openBalance, openAcquisitions and openLedger do the same arg-substitution for LOJA. The login routine Validar_Usuario builds the same DadosGer text, but it wraps run.LojaAtual in escapeQuotes. Its USUARIOS lookup does that too. So the same record gets opened in at least two places with different quoting habits. The tests then assert on the literal text, with the code inlined.

The cause is string building. Binding with "?" and passing the value list to setCommandText removes the quoting question entirely. The driver compares the exact value, so a code like 12'45 matches itself, and a prefix such as 12'4 does not match 12'456. I could keep escapeQuotes and apply it in the fixture too. That would still leave each caller responsible for remembering it. Instead I'll put the DadosGer open into a data-layer function, openEstablishmentRecord(ResultSet&, loja). Login and the fixture then both call it. The fixture queries just switch to "where LOJA = ? …" with {kLoja}.

Edge cases for the helper. The result set may be mid-edit when it's reopened, and the unposted edit should be dropped, leaving the set in Browse. A code with no record should give zero rows, not an error. The helper should behave the same whether handed DadosGer or the plain qryDadosGer query. Other places also interpolate store codes, and they need the same treatment. One is the dump helper in the comparison test, which should take a params list. Another is the quarter-data test's SQL with a quoted store. Some remaining literal filters, like ESTACAO = '07', are constants and can stay. Validar_Usuario's USUARIOS lookup should bind the user name as well.

Tests to adjust or add. Assertions that compared the full command text with the code inlined should now check that the text ends with "from DADOSGER where CGC = ?" and that params() equals the list holding kLoja. The test that updates FIRMA behind the app's back should bind both values. A data-driven test for the helper should cover the store's code, a code with a quote, a shorter code that must not match, and a missing code. For each, it should check the Browse state, the record count and the FIRMA value. It should also confirm through a separate connection that the unposted edit never reached the table.